Several reads at the very end of an area are refused today though the PLC can answer them. The last 8 points of X or Y can't be monitored on an FX2N, FX-3U, FX2, V series or DVP. F248–F255 on an A1SH are refused as if they were the special relays. A one-unit bit read of the last word of a word device (D1023, TN255, R8191 and so on) is refused too. Those reads should be accepted, with whatever the frame covers past the area's end shown as 0. Writes must still never touch a byte outside their own device.

The range tables now treat a read as valid only when its whole frame fits inside the area. X and Y are counted in 8-point bytes but go out as whole words, so reading the last byte also asks for the next device's byte. On an FX2N, X504 pulls in S0-S7; on a DVP, X248 pulls in Y0-Y7. The tests accept that refusal as correct. On the A1SH, F is cut short so that F248 looks like it belongs to the special relays, although F runs to F255 and M9000's bytes only begin after it. In map 1 a bit read of a word device asks for two words a unit, so D1023 bits x1 is refused because of W0.

These are not real conflicts. The driver can show the part of an answer that lies past the area's end as 0, and the ranges header can carry that as a per-area property (zeroPastEnd, set for pointBytes). Once that holds, the last byte of X or Y can read alone. The test helpers lastReadInside and readAcross should then measure a read by the units it counts inside the area, not by its raw frame. I'll switch them from readSpan to spanInArea. Otherwise the "last read inside" they compute would still stop one byte early, and the "read across" would be built one unit too short.

I won't widen the areas to swallow the neighbour's bytes. That would let a write reach S0-S7 or Y0-Y7, which is exactly what must stay impossible. Reads widen only in what they may ask for and show as 0. Writes keep the strict rule, so the block tests must state it directly. A block of 1 from FX2N X504, DVP X248 or V X504 is refused, while X496 and X240 are accepted. On the A1SH, F240 block of 1 is fine and block of 2 is refused because the next word is M9000-M9015's.

The map check needs one more idea. In the A series, M, L and S 8992-8999 (map 1) and 8192-8999 (map 2) are named by the protocol as no device. They are counted only so a read group aligns. No space may give them a place, or the "bytes belong to one device" check could credit them with bytes. I'll add a noDevice list to MapCase and assert two things. Every number in the gap has an empty place in every space. The numbers just before and just after the gap do have places, which pins these as the protocol's own ends of the areas. The list defaults to empty so the other families need no edits.

Edge cases to pin down on the read side are the boundaries, in both directions. FX2N X504 bits x1 is accepted, but x2 or as a word is refused. X511 and Y511 bits x1 are accepted on FX2N and FX-3U. FX2 X255 bits x1 is accepted and X248 bits x3 refused, for both X and Y. V X504 bits x1 is accepted and x2 refused. DVP X248 bits x1 is accepted, X248 bits x2 and X249 refused.

On the A1SH, F240, F248, F250 and F255 bits x1 are accepted, as is F255 read as a word. F240 bits x2 and F256 are refused. The last word of each word device read as bits x1 is accepted: D, W, TN, CN, A, Z, V, D9255 and R8191. D1022 bits x2 is accepted and D1023 bits x2 refused. The polling test from the other side probably covers the end-to-end view, showing F250 with its own points, and DVP X370 and FX2N X770 with 0 where the neighbour's ON byte would be.